When an icode unit is rewritten with extra symbols, such as the counters arrays, placed before existing ones, global symbols are written with the wrong table positions. Registering a symbol with the writer overwrites the position it had in the unit being read, so later lookups and references resolve to the wrong entries. Read and written positions need to be tracked separately.

Today register_global_symbol and register_local_symbol always call set_index with the current table size. The same IcodeFile code registers symbols for the unit being read and for the unit being written. When writing_ is set, a symbol that was read at one position gets re-registered and overwritten with its position in the output tables. Those positions diverge once the output holds symbols the input lacks before them. The overwrite loses the read position, which lookup_symbol-style resolution of the input probably still depends on. I'll keep index() for the read side and store the writer's position in a separate output_index on SYMTAB, chosen by writing_.

Locals are not registered with the writer, since a function is written with the locals it was read with. So table_index must prefer output_index when it is set and otherwise fall back to index. freeze_global_symbol should check output_index against globals_. A test should rewrite a unit with inserted counters arrays and check that the written references point to the right globals. It should also check that the read indices stay intact.